The browser's folder search takes a fixed 8 ms of every frame, whatever the display and however long the frame's drawing takes. On fast machines that leaves most of each frame idle, so a big folder is searched slower than it needs to be. On slow machines or high-refresh displays the 8 ms can push frames past their vertical blank, and the interface stutters. The search should take as much of each frame as it can without making frames late. The benchmark tool that times a search should measure the search as the launcher really paces it, including the frame's drawing.

Today browserFrame calls stepFolderImport with SEARCH_BUDGET_MS, a constant 8. The command-line tool that times a search copies this. It takes a BUDGET_MS argument (default 8), runs one step per 60 Hz frame, and delays until the next frame boundary. It does not model drawing at all, so it can only measure a fixed budget against an empty frame. That matches neither the slow case nor the fast case. The budget should come from the frames themselves. I want a small pacer that the browser resets when a search begins and that brackets each step: searchPaceReset, then searchPaceBegin (which returns this frame's budget) and searchPaceEnd. With the start of the step and the end of the step recorded, the pacer knows the whole frame interval and the rest of it, meaning drawing plus waiting for vblank.

The growth rule is to add half of the rest beyond a 2 ms reserve. It is only half because the drawing lives inside that rest, and taking all of it would overshoot. Growth is capped by a ceiling that starts at 100 ms. To decide that a frame came late I compare it with the shortest interval seen: more than 1.5 times that counts as late. A late frame lowers the ceiling for good to one below the current budget, and drops the budget two below that. A late frame whose step itself overran its budget by more than a millisecond does not count. That is a long single visit, such as an archive, and not the budget's fault, so it must not permanently shrink the ceiling. The budget never goes below 2 ms. The first frame, where frameStart is still 0, only records and returns the starting 8. Clock values that go backwards are skipped by the nowNs > frameStart and nowNs >= stepEnd guards. A fixed budget per refresh rate would be simpler, but it cannot know how long the drawing takes.

The tool changes meaning. Its third argument becomes DRAW_MS (default 3): busy work after the step, standing for drawing. It then waits for the next vblank with SDL_DelayPrecise, because the plain delay is too coarse and would itself make frames look late. The vblank counter advances while it is <= now, so a frame that ends exactly on a blank waits for the next one. The SEARCH_BUDGET_MS constant goes away, along with the comments and usage text that describe it.

Tests should pin down the following. The first call returns 8. Steady frames with a large rest grow the budget by the half-spare rule up to the ceiling. A late frame that stayed within budget lowers both the ceiling and the budget, and they never climb back above that ceiling. An overrunning step leaves the ceiling alone. The budget never drops below the minimum.